The CMS media player passes the lecture button state and the playback-finish reason around as bare ints. The header declares int constants for the four lecture states. A comment is all that explains what the finish-reason numbers mean. Callers cast enums to int and compare numbers, and tests compare against 0. Both values should be typed, so that passing a wrong or meaningless value fails to compile and the code says what it means.

Today the view controller keeps `currentBtnState` as an int that starts at 1. `viewWillAppear` picks between `CmsMediaPlayerHeaderView::kNoLecture` and `kLectureHidden`. `lectureButtonPressedWithLectureButtonState(int)` comes through the header delegate. `moviePlayBackDidFinish(int)` is virtual in `MeidaPlayer`, where a comment documents 0, 1 and 2. The override casts `Movie::FinishReason::UserExited` and `PlaybackError` to int to compare. The player already has a `pf::MoviePlayerController::FinishReason` enum, so the override should take it directly rather than another wrapper. For the lecture states I want a scoped enum, `LectureButtonState`, in its own header. Both the delegate header and the view can include it, and the header view no longer needs to own int constants.

Every declaration has to change together or the overrides stop matching: the `MeidaPlayer` base, the header delegate, `setCurrentLectureBtnState` and its getter, and the controller's member and overrides. With an enum, the header view's state handling fits a switch over all four cases. The tests must use the enum too, including the wait loop that compared the state with 0, which probably meant LectureShowing. They should still pin down that a press on a hidden lecture opens it and that the state ends up LectureShowing.